When an existing file is saved with an explicit mode, the save keeps the old file's permission bits and, where it can, its owner, so the requested mode is ignored. The connections file, which holds a password, can therefore stay group- or world-readable, or keep an owner someone else chose. An explicit mode should always give exactly that mode on a file owned by the saving user, whatever file it replaces.

Today WriteFileAtomically takes the mode from the existing file's st_mode whenever the path exists, and only falls back to newFileMode for a new file. For an existing file it also tries fchown to the old uid and gid. A caller asking for 0600 on a file that is currently 0644 gets 0644 back, and the header comment even promises this. ConnectionsFile::Save, whose comment says it replaces wider permissions with 0600, relies on the opposite behaviour.

I'll make a non-negative newFileMode decisive. It sets finalMode, the temporary file is created with it, and it gets an exact fchmod with no fchown, so the file belongs to this process's user. A negative mode keeps the old behaviour: the existing bits, the owner where this process may give it, or 0666 less the umask for a new file. The temporary file must still never be wider than the final mode. The tests need changing. Rewriting with -1 keeps the mode, rewriting with 0600 yields exactly 0600, and the temporary-file cases should cover existing 0640 and 0644 files when 0600 is asked.